In the data-clearing window, 全选 ticks every clearable table, the operation log included. One careless click therefore wipes the audit trail along with the data. The log should stay out of "select all" and be cleared only when someone ticks it by itself.

In the init window's advanced list, the test expects rbAll to tick every row, asserting that checkedRows() has no false entry. That matches the current behaviour, where the operation log is just another clearable row. The fix belongs in how each table is described. A table gets a property saying it is cleared only when named on its own, and the radio button ticks every row except those. The test for the clearing flow builds the "everything" selection from that property, so the window and ClearTables agree. Hard-coding OPLOG inside the window's handler would work, but it would split that knowledge across two places.

In this test I pin down that after rbAll the last row is unticked and every other row is ticked. This probably relies on the log being last in the table list, which I should check. I guard against an empty list so that takeLast() cannot fail. Behaviour for rbNone and the start button is unchanged.